In watch mode, if the program is killed after a file's conversion has begun but before its end is recorded, the next start converts that file again. That wastes work, can leave a second output, and skips or repeats the folder's after-conversion step. A file whose output was fully written before the kill should count as converted at the next start, and its after-conversion step should run exactly once. A file killed before its output was named, or whose output is only an old file being overwritten, should be converted again. The kill-and-restart test is also fragile and should be made reliable.

Today the watch ledger only knows a file's outcome once the end of its conversion has been recorded. Both `TWatchSession::TakeArrivals` and `RunWatch` ask `ledger.Find(path, stamp)` and treat a missing outcome as "convert it". If the process dies between writing the output and recording the end, the restart sees no outcome and converts the file again. It also never does the move, trash or keep step for the earlier run. The gap is small but real, and the kill-and-restart test is built to hit it.

My plan is to record the start, together with the output's name, as soon as the task is made and before it runs. `RecordStarted` does this, with `Find` gaining an out flag that says the outcome was settled from such a start. Settling means checking whether the output exists and was written after the recorded start. If so, the file is marked converted and the caller runs the after-conversion step. Otherwise the start entry is dropped and the file comes back for conversion. Checking existence alone is not enough, because the output path may already hold an older file that the killed run was about to overwrite. The write time has to be compared with the start. Recording the end earlier would not help, since the output is only known good after the run. Settling must also happen once. After that the entry is a plain converted outcome, so a second `Find` reports no resume and the after step cannot repeat.

To record the name in time, the batch needs a hook on its own thread when each file's task is made, before any of the chunk runs. That hook is `OnFileAdded` next to `OnFileEnd`, set and cleared under the lock in `ConvertReady`. The GUI needs the same hook when it rebuilds tasks, wired through `TWatchSession::Started`, and it logs when the ledger cannot be written. `RunWatch` and `TakeArrivals` then act on the resumed flag.

The new ledger test should cover three cases over one scratch ledger. In the first, the output is written after the start, so it settles as converted and resumed. In the second, no output ever appears, so the file is not converted. In the third, an output older by an hour sits there and is not rewritten, so the file is not converted. Each case also checks the second `Find`: the same outcome and no resume. A different stamp (1001 instead of 1000) must find nothing, since the file has changed. I'll put a tab and a `%` into the output names, because the ledger is an ini file and those characters probably need escaping to survive the round trip.

The restart test needs two fixes. Its wait loop counts `.mp3` files in the output folder, so a stray or duplicated name could satisfy the count while an expected output is still missing. I'll build the condition from each expected output name instead, keeping the "written" marker and the 400 polls of 0.1 s. Its `--settle 1` is also too tight. The chunked writer pauses during a copy of about two seconds, and on a loaded machine one pause could pass for a settled file, so a half-copied file would get converted. Raising it to 3 keeps those pauses well within the settle time, and the writer's comment should say so.

Whatever else reads the ledger format, such as readers of old entries, still needs a look to confirm that a started-only entry is never mistaken for an outcome.